When a second open of a serial port is refused because another instance already holds it, the failed attempt clears the terminal's exclusive mode on its way out. This can happen for root, whom the mode lets through. The holder should keep the port to itself after any refused open.

Today `Close` always issues `TIOCNXCL` before closing the descriptor. The exclusive mode belongs to the terminal, not to the descriptor, so any close through this class clears it. That is fine when this port set it. But root gets past `TIOCEXCL`, so an open can get a descriptor to a port another instance holds and then fail later as busy. The failure path closes that descriptor and strips the mode the holder set. After that, anyone can open the port. Remembering the terminal's state before opening would not help, because it was already exclusive. The question is ownership, so I add an `m_exclusive` member. It becomes true only after our own `TIOCEXCL` succeeds. `Close` clears the mode only when the flag is true, and then resets the flag.

I still need to check that the busy detection in `Open` runs before the point where the flag is set. Otherwise a refused open would still own the mode. The test holds the port and makes a second open fail with `PortError::Busy`. It then checks that a plain open is refused with `EBUSY`, or, when running as root, that `TIOCGEXCL` still reports the mode as set.